Comparing two different wide characters currently checks the system code page on every call before choosing how to order them. That branch sits in the innermost loop of every sort and string compare. Make collation cheaper per character. Ordering must stay exactly the same: GBK order under 936 and code-unit order under 65001.

Right now zem_collation::Diff loads Sys_Code_Page() each time it compares two different units. Under 936 it compares g_zem_collation_key ranks; otherwise it compares the raw units. The __builtin_expect hint favours 936, but every unit pair still pays for the atomic load and the branch. W_Cmp and the sorts built on it spend most of their time here. The code page only changes through Set_Sys_Code_Page, so I can move the decision there. I'll add a mutable table, g_zem_collation_active, initialised from the constexpr g_zem_collation_key so it holds valid keys before any constructor runs. Set_Sys_Code_Page then rewrites only ZEM_CJK_FIRST..ZEM_CJK_LAST, since every other entry is already the unit itself. Diff then reads one table. The trade-off is that switching code pages at run time now races with concurrent compares, so the header comment on start-up use has to cover comparing as well as converting.

Tests should check both ends of the range (0x4E00 and 0x9FA5) and their neighbours 0x4DFF and 0x9FA6. They should check GBK order (e.g. 一 after 啊) and its reversal under UTF-8, with swapped arguments, through W_Chr_Cmp, W_Cmp and W_NCmp. They should switch 936 → 65001 → 936 and verify every table entry each time. Finally, a refused code page such as 1252 should return 0 and leave the ordering untouched.